Today, drawing onto the game surface stays invisible until something explicitly refreshes the window. The classic window kept what was drawn and showed it by itself. I want every drawing call to reach the screen on the next ordinary paint without an explicit refresh, as the classic window did.

Right now the Surface draws into its QImage, and it only tells the window anything through the refresh handler. MainWindow wires that handler to view_->repaint(). That repaint is deliberate, because refresh happens inside long handlers where no event loop runs. Any fillRect, outlineRect, drawText, drawPicture or clear that is not followed by refresh() leaves the view stale. I don't want to turn every draw into a repaint, since that would paint far too often. Instead each drawing call should report the pixel area it touched. The window then calls update(area), which Qt merges into one deferred paint. I also need a few edge cases. A fillRect with an unknown colour or an empty box reports nothing, and so does clear with a bad colour. Text needs a padded bounding rect. Picture extents must be divided by the device pixel ratio.

In this test file, the test shows the window, installs a paint counter, and draws an outline. It then checks that no paint happens synchronously and that exactly one paint arrives after processEvents. That pins down both halves: there is no immediate repaint, and nothing waits for refresh. The surface tests separately check each reported area at both pixel ratios.